The bar plotters each repeat the same layer bookkeeping. The solid-bar plotters carry their own copies of the loops that add, remove and grow bars, and the gradient-bar helpers carry another. The plotters built on gradient masks, such as the capsule and gradient bar plotters, should use the same shared add and grow behaviour as the solid-bar plotters. Then a fix in one place reaches every bar style, and the visible drawing and animation stay as they are.

Right now CapsulePlotter::animate calls gradientbars::grow. That helper walks the masks up to both the list size and count, skips empty slots, and adds a "path" grow animation to each mask. BarPlotter and MultiColorBarPlotter spell out the same loop by hand over m_barLayers. The add loop in gradientbars::add duplicates their draw loops too, apart from also recording masks. Because a list of layers is all these loops need, I'm moving to one set of shared helpers: addBars, growBars, removeBarLayers and strokedBar. The gradient add becomes a thin wrapper that pushes each mask and hands the gradient back to addBars. Since the gradient-specific grow is then redundant, CapsulePlotter and GradientBarPlotter call growBars on m_maskingLayers directly. removeBars still goes through gradientbars::remove, which I keep.

I need to check that growBars keeps the exact bounds, the minimum of list size and count, and skips null entries. Without that, a zero-valued bar's empty slot would crash or its indices would shift. I should also confirm growBars is visible in this file, probably through the geometry header. Tests should pin that index slots line up with the data even when bars are missing, and that animation runs once per plotter through m_alreadyAnimated. The rest here is single-line reformatting.